When a PDF export or a print fails, the person sees a raw English error such as "cannot write … no permission" wrapped in a Russian error box. Failures should be explained in the person's own language, while the log keeps the English text. The error box also pops up while the progress window is still open, and that should not happen.

Right now TOutputResult carries only Ok, Cancelled, a free-form English Error string, Files and Issues. OpenOutput, WritePdfParts and ExportPdf write English text into it, and the preview window and the workspace put that string straight into a localized message box. English prose cannot be translated after the fact. So the result needs to say which failure happened as a kind, and separately name the file, folder or printer involved plus any detail. Then a shared formatter, probably one in the workspace that both callers use, can build a translated sentence. I keep Error as the English log line. I add a Failure enum next to it, together with Target and Detail fields. A small Fail helper sets all of these at once, so no call site can forget one of them.

Some detail strings stay untranslatable: the system's errorString, a painter's reason, the printer queue's reason. They travel in Detail as-is. For paint failures, Target holds the page range and Detail may be empty. The enum also lists the printer cases NoPrinter, PrinterMissing and PrinterRefused. The print path still needs a look so that it sets them. In the preview, RunOutput should take a callable that returns the result. The progress dialog should be destroyed before any error box or status text appears, which makes ReportOutput unnecessary. Tests should check that each OpenOutput branch sets the right Failure, Target and Detail, that NoPage is set for an empty report, and that Error keeps its English wording.